Decoding the UTF-8 text that the XML tree holds into code points is currently part of the XML tree module. The ODT and DOCX extractors both need it, but it has nothing to do with XML. It should be a shared text utility, with the same decoding behaviour, that any part of the codebase can use.

Right now xmltree exports append_utf8 and count_code_points. append_utf8 decodes into a 512-entry buffer and turns ill-formed sequences into U+FFFD. count_code_points counts bytes that are not continuation bytes, eight at a time. The ODT reader calls xmltree::append_utf8 for core properties and for getContents. The DOCX reader uses both functions. Neither function depends on the tree, so I'm moving them into a text/utf8 header and its source, as utf8_decode_append and count_code_points. Leaving them in xmltree would keep every text consumer tied to the XML module.

In this file I include text/utf8.hpp and call utf8_decode_append at both sites. The DOCX reader gets the same treatment. xmltree drops the declarations, the definitions, and the <bit> and <cstring> includes. Its header comment should now say that character data is well-formed UTF-8 and point to text/utf8.hpp. The AppendUtf8 test leaves the xmltree tests. Its cases include well-formed text, a stray continuation byte, overlongs, surrogates, truncated sequences and values above U+10FFFF, and it should move beside the new utility so the U+FFFD replacement stays pinned.